The edit widget draws every glyph in either the plain text colour or the selection's highlight text colour, so there is no way to show syntax colouring. Owners of the widget need to be able to give stretches of visible text their own glyph colour, while selected text still uses the highlight colour.

Today EditWidget paints by asking its optional marker_ for marked stretches of the visible byte range, then passes them to TextRenderer::drawVisibleLines. Inside drawLine, glyphs are batched into runs that split on selected versus unselected and around characters with no glyph, and the pen is either colors.highlightText or colors.text. Nothing lets a caller choose a glyph colour. I will mirror the marker: a callback the widget asks for the stretches of [from, to) that are coloured, in order of their starts. It gets a setter next to setMarker and a member vector, coloured_, that is reused across paints as marked_ is. Because the callback fills stretches only for the visible range, the colouring logic stays with whoever knows the syntax, not with the widget.

In paintText the visible range must now be worked out when either callback is set. I clamp from once with std::max so both callbacks see the same bounds. I pass a pointer to coloured_, or null when there is no colourer, so the renderer keeps its plain path. In drawLine, runs split on colour change rather than on selection, and selection still wins over stretch colour. A test should check a stretch that crosses a selection edge, glyphs just before a stretch's start and at its exclusive end, and glyphs that fall back to drawText.